The control currently accepts any reply as the answer to the request it just sent. A stale frame, a reply to an earlier transaction, or a reply whose function code or layout does not match the request can be read into the register buffer. The control then reports success with wrong data, or with data from a request nobody made. Replies should be checked against the request they answer, over both the TCP path and the driver path. A reply that does not fit should be reported as a malformed-reply error and leave the buffer untouched.

Today `completeRequest` takes only the number of PDU bytes it holds and the status. It builds a span over the packet's PDU fields and hands that to `processReply`, which decodes the reply purely by its own function code and count bytes. Nothing connects the reply to the request. On the driver path the span is simply `plcdrv::MaxPduLength` bytes, because the driver does not say how long the reply was. On the TCP path it is the exact received length. Either way, a mismatched reply is decoded as if it belonged to the request.

The reply processor is getting a new signature: the request PDU, the reply, a `plcdrv::ReplyExtent` and the status. It returns MalformedReply when `fitReply` rejects the pair. My job in this file is to supply the request. The obvious source would be the packet, but I can't use it. The driver writes its reply over the packet's PDU fields, so by completion time the request bytes are gone. So in `Trigger` I copy the request PDU into the control's private data, alongside the packet, as a fixed array of `MaxPduLength` bytes plus a length. The length is clamped with `std::min` against the array size so an oversized `pduLength` can't overrun the copy. `pduBytes(packet)` still receives the request as before.

`completeRequest` gets a flag saying whether the reply length is known. `triggerOverTcp` passes true with the exact length, which maps to `ReplyExtent::Exact`. `onWindowMessage` passes false with `MaxPduLength`, which maps to `AtLeast`, so trailing zero fill in the packet isn't mistaken for part of the reply. The comment there should now say the driver checked the length against the frame but the packet doesn't record it. The TCP transport separately learns to skip frames of other transactions, and the ASCII message checks the slave and fits the reply. Those are companion pieces; this file only feeds the request through. The fuzz harness also has to build a request span and call the new signature.

Tests should pin down several cases. A reply with the wrong function code must give MalformedReply and leave the buffer unchanged. An exception reply to the matching function must give the exception code. On the driver path, a valid short reply followed by zero padding must still be accepted under `AtLeast`, while the same padding on TCP under `Exact` must be rejected as too long. Finally, the stored request must survive the driver overwriting the packet, so the check is made against what was really sent.